Mouse-pointer shapes are set everywhere with bare integers: the canvas's setter and getter, the mouse-down handlers, the sticker paste, the text stamp, the picture rotation busy cursor and the form setup. Nothing says what 1, 2, 3, 5 or 11 look like, and any int compiles. The goal is to name every pointer shape and make the compiler reject anything that isn't one of them, with no change to which cursor appears when.

Right now Canvas keeps an int in mousePointer_, and setMousePointer(int) stores it and passes it on to platform::applyMousePointer. In PressDispatcher::Picture1_MouseDown each canvas mode picks a number: 2 for the circle mode, 1 for rectangle, square and sticker paste, 3 for text stamping, and 11 followed by 0 around the slow bar drawing. I have to keep each meaning exact: 0 is Default, 1 Arrow, 2 Cross, 3 IBeam, 5 SizeAll, 11 Hourglass. I'll use a scoped enum, platform::CursorCode, declared in platform/cursors.h and included from the canvas header. Constants on Canvas would leave the int signature as it is and still accept stray values. The enum also lets the busy cursor in PictureRotation go through the same type when it calls applyMousePointer directly on a window.

Changing the canvas signature means every caller has to change together. That covers the dispatcher, StickerBoxes::Paste, TextStamper::Stamp, the rotation code, the floating-picture and Form1 setup, and applyMousePointer itself. Its mapping to Qt shapes probably needs a look so the numbers keep lining up. The tests compare MousePointer() against integers, so they move to the named values: Arrow and SizeAll in the start state, IBeam after a stamp, and in the image saver, Hourglass and Default alternating with Default at the end. QCOMPARE on an enum class should print readably enough. The mouse-down behaviour stays the same, so any existing mode tests should pass unchanged.